The audio recorder always builds its own private copy of a movie's sound. The video export and the window are moving to a shared runner that drives the player, its scripts and its sound together. The recorder therefore has to be able to record a sound that is already being fed from elsewhere, so that script-started sounds end up in the exported audio. Recording from a movie alone must keep working as it does today.

Today AudioRecorder holds a MovieSound by value, built from the movie in its constructor, with the frame rate taken from the movie header. The video export works around this by handing scripting a non-owning shared_ptr aliased onto recorder.sound(). With a runner that owns the player and scripting, the sound has to be created once and shared. The runner feeds it, its scripts play through it, and the recorder renders pictures from it. A by-value member cannot be shared that way. I change m_sound to a std::shared_ptr<MovieSound> and add a constructor that takes the sound and a frame rate. The movie constructor delegates to it with make_shared and effectiveFrameRate(), so existing callers see no change. The frame rate is passed in explicitly because the sound object may not expose the header.

The member accesses in update, renderPicture, ticksDue and drift become pointer dereferences, and sound() returns *m_sound. The picture-length arithmetic stays as it is. The header gets the new constructor, and I tidy takeAudio with std::exchange while I'm there. One edge case: the new constructor trusts its caller to pass a non-null sound. A test should check that a recorder built on a shared sound renders the same samples as one built from the movie, and that sounds started through the shared object show up in the recording.